The spreadsheet export and import of records checks values by a field's raw storage width, not by what the program allows. A department or lookup field accepts any number up to 0xFFFF. A packed field ignores the program's digit setting. A tax box that the editor disables can still be flipped. Amounts of money give no hint of their unit. The sheet should offer and accept exactly what the record editor does, with list items shown the way the editor numbers them and money columns naming their unit, so that an edited sheet never puts values the register cannot use.

Today each record column is built from its FieldRow alone. Byte and Word fields go through numberColumn with a fixed limit of 0xFF or 0xFFFF. BitGroup checks against its mask. Packed fields use f.maxDigits, or twice the width. Bit fields write whatever flag they are given. In the PLU table the department column is a plain numberColumn at plu::kDepartment with 0xFFFF. The editor works differently: it already disables boxes by a record count, reads packed digits from the application block, and offers lookups as combo boxes. So the same field follows two rules, and an imported sheet can hold department 60000 or a tax box set on a program with too few records.

The header now provides fieldRule(row, app), which gives max, shownOffset, digits, locked and money. I want that rule to be the only source. layoutColumn takes the ApplicationBlock and reads the rule. numberColumn takes the rule's max and a shownOffset. It shows stored plus offset, and on import it rejects values below the offset or beyond max plus offset, with a message that gives the real range. BitGroup checks against rule.max instead of the mask. Packed uses rule.digits. I could instead add count and digit checks into each column as the editor controller once did, but that only rebuilds the duplication fieldRule exists to remove. The controller is moving to the same rule in fieldAllowedByCount and fieldMaxDigits.

For a locked Bit field I wrap the column. Its write accepts a cell only when it parses as a flag equal to what is already stored, and otherwise returns a message naming the count and kind. A round-trip export and import of an untouched sheet must still pass, so rejecting every write is not right; rejecting only real changes is. The PLU department becomes layoutColumn(pluDepartmentField(), app), so it gets the same lookup rule as other kinds.

Headers need the money unit. RecordColumn gains a header separate from name. setHeader appends " [" plus moneyUnit(app) plus "]" for money fields: FieldRow.money in layouts, and PluEditRow's money flag for the prices. Every other column falls back to its name at the end of table building. RecordTable::column matches either name or header, so older sheets with bare names still import. For layouts with recaption I attach a hidden predicate that calls fieldHiddenIn, so callers can tell a field is inert in a given record.

Adding the header member means every aggregate initializer of RecordColumn needs a new slot after the name: numberColumn, bitColumn, packedColumn, descriptorColumn, bitSetColumn, the BitGroup, Mapped, EntryLimitation and Chars cases, the PLU code column, and the empty fallback. Any caller elsewhere that builds a RecordColumn also needs a look. There are edge cases in numberColumn. The write casts n minus first to uint32 and writes only the column width, so I still need to check that fieldRule caps max to the storage width for Byte and Word. The editor path applies min against 0xFF or 0xFFFF itself. Also, max plus first must not overflow: max defaults to UINT64_MAX and is only safe with a zero offset.

Tests should cover several cases. A money column exports with its unit in the header, and import finds it by either name or header; the test helper's prefix match covers this. A lookup value above the program's count is rejected. A shown 1-based item round-trips to the stored 0-based value. A locked tax box accepts its unchanged value but rejects a change. Packed prices follow the program's digit count.